The tones tool writes the device image's "criticl.wav" by hand-chaining two-part joins. This makes a three-note sound awkward to build. The test that checks the image sounds can be read as proper WAV files also leaves "criticl.wav" out. We want a simple way to join any number of tones into one wave, and we want every written sound, "criticl.wav" included, to be checked.

Today the sound module gives me `make_tone` and `encode_wave` but nothing to concatenate waves. So the tones tool keeps its own local `join(a, b)` that copies the first wave and appends the second's samples. The three-beep critical alarm nests that join inside itself. I want one sound-module helper, `join_waves`, that takes an initializer list of waves. It takes channels, sample rate and bits per sample from the first part, sizes the output once from the summed sample counts, and copies each part in order. An empty list returns a default wave. I won't check that later parts share the first part's format; every caller builds them with `make_tone` using the default rate. That is probably worth a comment in the header.

Beyond this function, the header needs the declaration and probably `<initializer_list>` and `<algorithm>`. The tool should drop its local join and use the helper. I'll retune the alarm to three falling notes at 1046, 784 and 523 Hz and move it next to "critical.wav". The WAV-readability test should also include "criticl.wav", which confirms a joined wave encodes correctly.